Several report tests each carry their own copy of a helper that finds a text on a rendered report page, and some also copy a helper that collects the bordered cells of one column. The copies have drifted. Some trim the text and some do not. Some also look inside the band's text boxes and some do not. Some take a bare boolean for that choice. We want one shared, clearly named way to find page texts and cells across the report tests. A test should say plainly which items it searches and how it compares the text.

Today the modules report test defines findText and cellsAt in its anonymous namespace. Its findText takes a bool inBoxesToo that defaults to true. It matches Text items, and also TextBox items when that flag is set, comparing the trimmed text. cellsAt collects Rectangle items whose left edge and width match under qFuzzyCompare. The access items test has the same pair. The activity log test has a Text-only trimmed variant. The template items test has a Text-only variant that compares exactly, without trimming. A call like findText(page, "Modules", false) says nothing about what false means, and the exact-versus-trimmed difference is easy to get wrong when copying.

I'll move both helpers into a shared header, ReportPages.h, in the testsupport namespace. I'm replacing the bool with a TextItems choice (OnPage versus including boxes) and adding a TextCompare choice, so the template test can keep its untrimmed exact match as TextCompare::Exact. Keeping the trimmed comparison as the default probably preserves what most callers did before. The default for boxes should also stay the same as the old default of true. That way existing calls in the modules test that pass only page and text keep their behaviour, and the call with false becomes TextItems::OnPage.

Fixtures are moving to testsupport too, so this file's ModulesFixture using-declaration switches from accesstest to testsupport. press and ScriptedBoxes still come from accesstest here. The other report tests need matching edits. No new test is needed, because the existing assertions on titles, dates and cells pin down the behaviour. If they still pass unchanged, that shows the shared helpers behave like the per-file copies, including the fuzzy comparison of cell left edge and width.